Several test suites each carry their own copy of the same helpers. One decodes a sprite frame's run-length data into top-row-first pixels. One rebuilds the global keyboard panel between tests. One loads each data-set picture once and caches it. The copies have already drifted: one decoder reports whether the stream fits the frame exactly and another does not. These helpers should live once in the shared test support, so every suite decodes and resets the same way.

Today one data-set test defines a `Decoded` struct and `decode` that reports `exact`, meaning the stream fills width×height and ends at `dataSize`. A game-data test has its own `decode`, which returns only the pixel vector. Both expand runs for tokens 1–15, with a repeat byte plus one, and pad with `kTransparent`. Two fixtures have a static `resetPanel` that calls `destroy_at`/`construct_at` on `keyboardPanel`, and a third does the same inline. Two fixtures keep a private `images_` map behind an `image(path)` loader. I'll move one `decodeSprite`, returning the struct with `exact`, into the shared test support, next to `readFile`. I'll add a `resetKeyboardPanel` and an `ImageCache` callable, and declare all of them in the shared header, which then needs `<map>`, `<memory>` and the image header.

The support file can't rely on each test's `kTransparent`, so the padding is 255. The header comment says so, and the data-set check already accepts `kTransparent` in the same way. I'd still confirm that constant is 255 in both test files. I'm keeping the caller-facing name `image` by making `ImageCache image` a protected member, so `image(path)` calls still compile without being touched. The game-data callers take `.pixels`. `resetKeyboardPanel` needs the keyboard-mode header. Each existing test should pass unchanged; the exact-fill check and the ground-opacity check are the ones that pin the decoder down.